The allocation-failure hook for tests can only fail "the Nth call of operator new in the process". That count runs across every thread and every stage, so a test cannot reliably make the failure land inside one stage, such as one converter function, the shared library, or the program itself. Any change elsewhere in the process shifts N. I want a test to be able to narrow the counting: only to allocations made on behalf of a chosen function, program or library anywhere on the calling stack, and optionally only to threads other than the first. The variables involved are ones tests set by name, documented in the header comment. Without them, behaviour stays as it is now.

Today failingAllocation reads VELMORA_FAIL_ALLOCATION once into a static. When that number is positive, every operator new then increments the global atomic `allocations` and throws std::bad_alloc when the count equals that number. The whole block sits under #ifndef VELMORA_SANITIZED_BUILD. Because every allocation in the process advances the counter, including those on worker threads, in shared libraries and in setup code, N has no stable meaning for a test that wants the failure inside, say, the SQLite-backed database stage. That stage is where the engine memory code now notes refused bytes and keeps push_back from throwing into C. A count of "any allocation" also shifts with unrelated edits.

I considered a simpler switch that arms the counter when some stage begins. That would need hooks in production code. I'd rather keep the hook self-contained, so I filter by where the call comes from. On each counted call I walk the stack with backtrace and resolve each frame with dladdr. The call qualifies if the mangled symbol name or the object's path contains the text in VELMORA_FAIL_ALLOCATION_BY. Matching the path as well as the symbol lets a test name a library ("libOstrand.so") or the program ("/Brunhale") even where symbols are not exported. Mangled names let it pick a namespace fragment like "7velmora2db". A second variable, VELMORA_FAIL_ALLOCATION_OFF_MAIN, skips the first thread, which I detect by comparing getpid with the gettid syscall. Only qualifying calls increment the counter, so N counts within the chosen scope.

There are edge cases. backtrace itself may allocate on its first use, when the unwinder loads, and that would re-enter operator new. A thread_local `walking` flag makes any nested call return false (not counted, not failed), and a small destructor guard clears it on every exit path. I skip frame 0, calledBy's own frame. The stack walk is expensive, so it runs only when VELMORA_FAIL_ALLOCATION is positive and BY is set. The ordering is: return early if `at` is zero or less, then apply the thread filter, then the stack filter, then increment. That keeps the unset case nearly free. A small setting() helper treats an empty variable as unset, so "VAR=" does not turn on filtering with an empty substring that would match everything. The three settings are read once into statics, as before.

Beyond the code, the header comment must describe the new variables and note that the sanitized-build exclusion covers all of them. dlfcn.h and execinfo.h are needed. I should check that the syscall and getpid headers are already included. Programs must export symbols for dladdr to name functions in the executable. The path match covers the cases where they don't.

Tests should pin down a few things. With BY naming a library, the Nth allocation inside it fails and allocations elsewhere do not advance the count. With OFF_MAIN, main-thread allocations never fail. With neither set, the old whole-process count still holds. With N unset, nothing fails.